The main window's import and export commands, the clear-log-package action and the updater's yes/no prompt still show fixed English text. Their dialog titles, file-type filters, progress captions, "Importing 3 of 10" counters, and success and error boxes are not translated. Other parts of the window are being moved onto the translation system, so these stay English in an otherwise localized UI. Every user-visible string in these paths should appear in the current language, including after the language changes while the app runs. File extensions should stay as they are.

Today these handlers build every caption with QStringLiteral. TMainForm::E3Click and I2Click pass "Export" and "Import" as dialog titles, and "Exporting" and "Importing" as progress captions. ImportFromFile formats "Importing %1 of %2". E1Click and I1Click use the text-file titles and filters, and C2Click shows "Please wait...". The message boxes use "Success" and "Error" as titles. TUpdateHost::AskYesNo titles its box "Question". None of these strings pass through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them. The window's other handlers are being converted in the same effort, so these are now the English leftovers.

Most of the fix is to wrap each string in tr() inside TMainForm's own member functions, which gives them the TMainForm context that the rest of the window's strings use. TUpdateHost is a nested helper class. It probably has no tr of its own, and even if it did, it would put the string in a separate context. So I call TMainForm::tr explicitly there and keep "Question" as one shared entry with C1Click's question title.

The export filter needs more thought. It is a namespace-scope const QString, kExportFilter, built once during static initialization. Wrapping its initializer in tr() would run before any translator is installed, so it would stay English forever. It also could not follow a later language switch. I replace it with a small function in the same anonymous namespace that returns TMainForm::tr(...) each time it is called. The function has to name the class context explicitly because it is not a member. This way both E3Click and I2Click still share one source string, and each call reflects the current language. I considered making it a static member or translating at each call site. A free function keeps the single definition without growing the class interface.

Some strings must not be translated. The default suffixes "nvf" and "txt" passed to SaveFileName are file extensions, not prose, so they stay QStringLiteral. The filter strings carry patterns in parentheses, "(*.nvf)" and "(*.txt)". A translator has to keep those intact or the dialog stops filtering, so that is worth a translator note. The counter keeps %1 and %2 with chained arg() calls, which lets translators reorder the numbers. The export-to-text and import-from-text filters use "Text Files" and "Text files" with different capitalization, which yields two catalogue entries. I leave that alone and do not change the wording. The error text that TEximLinksText::Read and the export writers return arrives already built. Whether those messages are translated at their source still needs a look. Only the box title changes here.

While touching these calls I rejoin the MessageBox and TProgressScope arguments where they now fit on fewer lines. Nothing else about the calls changes: the icons, buttons, bar styles, abortability flags and the ServeFor pauses all stay as they are. The translation catalogue then needs regenerating so the new TMainForm entries appear, including the filter and the AskYesNo title.

A test should check that, with no translator installed, every caption and title still equals the English source text, so nothing regresses for English users. With a test translator installed for the TMainForm context, the import, export and text dialogs should receive the translated titles and filters. The progress caption and the "Importing %1 of %2" text should also come out translated and correctly numbered. Most importantly, a test should install a translator after startup and confirm that the export filter passed to SaveFileName and OpenFileName reflects the new language. That is the case a static constant would have gotten wrong.